Nothing shows today that a ServerStore really uses TLS when its connection string asks for it. Every test server is reached over the unix socket, where TLS never comes into play. I want a test against a TLS-enabled server. It should show that required and CA-verified connections are in fact encrypted, and that a certificate naming a different host is refused with libpq's reason. That protects users who depend on sslmode.

The private test server is now started once per process by Get(). It hands out databases whose connection strings use folder_ as the host, so every connection goes over the unix socket. The TLS settings in the connection string are passed straight to libpq, and nothing checks that they take effect. To test them I need a server that listens on TCP with TLS on, and I need its port. So PrivateServer takes a tls flag, and a second instance, Tls(), starts the script with "tls". Each instance reads the port the script prints, exposes Port(), and builds Connection() strings from folder_ and the port.

In the test I connect over 127.0.0.1 with sslmode=require, and then with verify-ca against the server's self-signed certificate in Folder(). For each, I ask the server through pg_stat_ssl joined to pg_stat_activity whether the connection tagged application_name=tls-test uses ssl. I prefer that to trusting a successful connect, because require would also pass on a weak check. The certificate names "localhost", so verify-full to 127.0.0.1 must fail. The ServerFault should carry the address and libpq's "does not match host name" text, which shows the reason reaches the user unchanged.